When a job is set up, the folder browser in the page can only navigate to folders that already exist. The output folder is often one the user has not made yet, so they have to leave the app, create it in a file manager, and come back. The browser should let the user create a new folder inside the folder they are viewing. Names that would not work on another system should be refused with a clear message in Chinese, and so should a name that is already taken.

Today the folder commands are open_path and list_folders. list_folders takes a path and answers its subfolders, with "" meaning home. There is no way to create anything. I will add a make_folder command that takes path and name. It is Blocking like list_folders, because it touches the disk. It answers the new folder's path in the path_ref form, so the page can select it at once.

The name check is its own function, folder_name_problem, which returns "" when the name is fine. The rules are strict on every platform, so that a folder still works after it is copied elsewhere. The check refuses an empty name, "." and "..", and names longer than 200 bytes. It refuses control characters and 0x7f, and any of / \ < > : " | ? *. It also refuses a leading space, and a trailing space or period. The length check counts bytes, not characters, so Chinese names reach the limit sooner. That seems acceptable. Keeping the rule out of make_folder means the page could probably check names before sending them.

In make_folder, the parent must be non-empty and must be a directory by platform::is_dir. Unlike list_folders, "" does not mean home here. An existing file or folder with the name is an error rather than a silent success. If fs::create_directory fails or sets an error code, the error message is returned. One gap is that an exists check that fails with an error is not handled apart from the rest.

Tests should cover each refused name, including a name that ends in "." and one with a leading space. They should check that a missing parent is refused and that a name already taken is refused. They should check the returned path on success, and that a non-ASCII name is created correctly through text_path. The header's command list also needs a make_folder line.